When a watched music folder changes, the file list is rebuilt on the main thread. For a large folder, such as tens of thousands of files arriving at once from an unzip or a copy, this freezes the interface for a long time while the folder is listed, read, sorted and compared. The change should be handled off the main thread, so the main thread only applies the ready row updates. Bursts of changes must still end up as a list in library order. Arrivals that disappear again should no longer be followed.

Today `directoryDidChange` ends any search inline and then calls `updateDirExternal`. That rebuilds synchronously and turns the difference into row updates, all on the main thread. `updateFileList` lists the directory, reads the attributes of every entry, sorts the records and publishes them under the mutex in one body. For a huge folder, that listing, sorting and row diffing is what blocks the main thread.

I plan to split `updateFileList` into a `buildList` step that runs off the main thread and returns the list and the playing record, or nothing when cancelled, and a `publish` step that swaps them in. `directoryDidChange` then ends the search in its own helper and calls `refreshInBackground`. That posts the build, together with the comparison against the shown list, to `fileListUpdateQueue` and holds only a weak pointer to the model. `finishRefresh` and `applyChange` then apply the prepared `RowUpdates` on the main thread. The header must include `RowDiff.h` now, since `RowUpdates` appears in these declarations. Applying the update also has to follow arrivals cheaply, so I keep an `arrivingPaths_` set next to `addingFileList_`. That avoids a linear search per arrival.

Edge cases come next. Changes can arrive while a build is running, so `refreshing_` and `refreshAgain_` make sure that one build runs at a time and one follow-up build catches everything that came meanwhile. When `folder_` is empty, the refresh must log and return. A build that is cancelled yields nothing. The test should create many arrivals, remove some of them, and check three things: everything settles within a small multiple of a rebuild's time, the rows match the list in library order, and gone arrivals are no longer followed.